In list (applications) mode, right-clicking a row brings up only the row's own commands: Properties and the other row actions. The window's own menu entries, such as the display modes, position and Close, cannot be reached from there. While the list is showing they are simply unavailable. The right-click menu in the list should still begin with the row commands and also offer everything the window's own menu has.

Today a right-click in the list shows ApplicationMenu, and it holds only the row commands, starting with acProperties. The window's general entries live in Menu(), which includes acModeGraph and acClose. In list mode there is apparently no other way to reach them, so I'll have ApplicationMenu carry the row commands first and then append the actions of Menu() below them, probably after a separator. I'll reuse the same QAction objects rather than build copies, so enabled and checked states stay in one place and a test can compare pointers. The row commands must stay on top so Properties remains the first entry.

In the same pass, the lookup services replace StartDetached with Run, which takes a completion callback. That lets "Open File Location" report when no file manager opens the folder. The test fixture's stub therefore needs the new signature and can ignore the callback. The new test opens applications mode and checks four things: the menu isn't empty, its first action is acProperties, every action of Menu() is contained in it, and acModeGraph and acClose are present.